In the sanitizer build, the jalv save-and-restore test and the Ardour session test hang at start-up. That build's plug-in needs the sanitizer runtime preloaded into the host, and these hosts stall with it. The sanitizer build should skip these two tests and say why, so the suite finishes. The Release build should go on running them.

Today JalvSavesStateAndASecondJalvRestoresIt only checks that Xvfb, xdotool, jackd, jack_wait, jalv and jalv.gtk3 are installed, and ArdourSessionSavesClosesAndReopensWithTheSameValues only checks for ardour7-lua. Then both go ahead and launch the real hosts. In the sanitizer build the plug-in can't load unless the sanitizer runtime is preloaded into the host. With that preload, jalv.gtk3 and ardour7-lua hang at start-up, so the run stalls instead of failing cleanly. I'll add a compile-time kSanitizerBuild flag in the shared helper header, set true when OSTRAKON_SANITIZER_RUNTIME is non-empty. Each of the two tests then calls GTEST_SKIP with a message that names the hang and says the Release build covers the test.

I put the skip straight after REQUIRE_TOOLS, before any pipe, Xvfb or session path is created, so nothing is left running when the test skips. A missing tool still reports as missing rather than as a sanitizer skip.

The lilv allocation test is different: it should keep running under the sanitizer and just drop the allocation count. So I'll remove its trailing skip and leave a comment explaining why the count is dropped.